On the dictionary page of the advanced entry form, and likewise in the multi-term picker, the previous and next paging buttons stay enabled at all times. On the first page the previous button can still be clicked and does nothing. When the page already reaches the end of the dictionary, the next button does the same. Users can't tell whether there is more to see. The buttons should be enabled only while there is more to show in their direction. They should stay correct after opening the page, resizing, paging with the buttons, keys or wheel, and searching by key.

Every place in this form that changes the term page already calls reportDictionError afterwards. That covers the paging lambda behind TRMPrevButton and TRMNextButton, prepareDictionPage after InitDictionViewAdv, both LocateDictionTermAdv calls in resizeEvent, the key search in KeyEditTimerTimer, and the moved branch of eventFilter for keys and wheel. That function only passes diction_ to ReportDictionError with the read-error message. Nothing ever touches the buttons' enabled state, so they stay clickable on the first page and at the dictionary's end.

The view struct already carries PrevEnabled and NextEnabled, and the paging calls keep them up to date. So the form only has to copy those flags onto the buttons whenever the page changes. I could add a separate updatePagingButtons call next to each reportDictionError call, which is how the multi-term picker will do it. Here, though, every page change already goes through the single post-change hook. So I'll widen that hook and rename it to dictionPageShown: it sets both buttons from diction_ and then reports the read error as before. That way a future page change can't get one without the other. The declaration and its comment in the header change too. The multi-term form gets its own small updatePagingButtons, called after InitDictionViewAdv in FormActivate, at the end of resizeEvent, in Scroll, and after LocateDictionTermAdv in KeyEditTimerTimer.

There are some edge cases to keep in mind. A key beyond the last term shows that term alone, so next must be off and previous on. In resizeEvent there are two locate calls, and each one needs the update, since the early return after the first leaves the second unreached. In the multi-term picker, a line back from the first term finds nothing and should turn previous off. The wheel on the last row should turn next off once the last term shows, and the grid should stay as it was. I'm relying on the view code to compute the flags correctly in these cases. Whether it does still needs a look as the tests run.

Tests for this form should check the "prev next" pair through opening, a click, a far key, keys up, a resize one row smaller, Page Down until the end, and a key search back. One existing step-button test waits only for cells to fill. The opening's pending key search then takes the view back to the first page, where previous is now disabled. That test must also wait until KeyEditTimer is no longer active.